The two randomized tests in IndexedMatching that check the indexed file and folder matchers against a walk from the first slot are almost the same thirty-round loop copied twice. Only the seed, the item maker, the path check, the matcher pair and the extra items differ. The same is true of the pair of matcher arguments passed to Compare. The safety and exclusion test repeats its failure message three times and uses a long switch to bend paths. I want the duplication gone and the tests easier to read, with the same coverage and the same expectations.</want>

Today FileMatchesAgreeWithAWalkFromTheFirstSlot and FolderMatchesAgreeWithAWalkFromTheFirstSlot each do the same work. They reset LinearMatcher::Outcomes, then run thirty rounds of 120 items, stopping early once mismatches reaches 5. Each round seeds a Round from a base plus r, collects items and their checked paths, appends a few extra items, calls Prepare, and adds up what Compare returns. At the end they check the same floors: rows and reported above 300, and excluded, safe and guarded above 10. The file test also expects at least one microsoft outcome. Compare takes two bare function pointers, and callers pass the linear and indexed matcher for one kind side by side. The ChangedTablesAndSlotsThatPassTheSearchOn lambdas repeat those pairs as well.

The variation comes from one thing: whether we work with files or folders. Each kind comes with a Round member that makes an item (FileItem or FolderItem), a function that gives the checked path (CheckedFilePath or CheckedFolderPath), and the two matchers. I'll put these four in a small Kind struct and make two constants, kFiles and kFolders. The item maker is a pointer to a Round member function, called with (round.*kind.item)(). That's better than a lambda because the constants stay plain aggregates defined at namespace scope. Compare then takes a const Kind& in place of the two pointers, and its body just calls kind.linear and kind.indexed.

The shared loop becomes a protected member, Rounds(seed, kind, extra). I considered a value-parameterized test instead. But the file case has an extra assertion on tally.microsoft, and its extras include MicrosoftFixture(), which is computed at run time. A helper called from two plain TEST_F bodies keeps both of those readable. The file test calls Rounds(1000, kFiles, {MicrosoftFixture(), ""}) and then checks the microsoft count. The folder test calls Rounds(2000, kFolders, {"", "\\"}). Seeds, item counts, extra items and thresholds all stay as they are, so the rounds generated are identical. Extras are added after the 120 generated items and are not in the checked list passed to Prepare, exactly as now. mismatches remains a fixture member, so the early exit still works across Compare calls.

In the safety and exclusion test, the eight-way switch on round.dice.Below(8) becomes an if chain. Values 0 to 3 index into a vector of the four endings: backslash, slash, backslash-slash and double backslash. 4 adds padding blanks, 5 appends a file below the path, 6 changes the drive letter only when the item contains ":\\", and 7 leaves the item as it is. The dice draws must happen in the same order, including the second Below(26) that only happens when the branch is 6 and the path contains ":\\". Otherwise later rounds would diverge from today's. The chain keeps that order. The three EXPECT_EQs with identical streamed context become one SCOPED_TRACE carrying the round and item, followed by the three bare expectations. The trace is declared inside the loop body, so it applies only to the current item.

One edge case: SCOPED_TRACE builds its string on every iteration, including passing ones. That costs something but only a little for a few thousand items. Compare's own EXPECT_EQ keeps its streamed message, since it only reports one thing.

This is a test-only refactor, so the guard is the tests themselves. Both randomized tests and the changed-tables test should still pass with the same floors, and the tally floors still show that agreement is not just both sides saying no. I should also confirm that Round::FileItem and Round::FolderItem both have the signature std::string() so the member pointer type matches, and that the matcher functions fit void(const std::string&).